Several rendering and layout source files each define their own private copy of common time and drawing constants: seconds per day as a double or as an integer, one-day and one-hour spans, and the solid hatch fill value. Those copies can drift apart, and they clutter each file. These files should use one shared definition of each constant, and what they draw must not change.

In this date-row file, an anonymous-namespace `kSecondsPerDay` of 86400.0 divides seconds into days in two places. One is the elapsed-day `UnitDays`, which turns `unit.next - cur` into fractional days. The other is the month unit's `UnitDays` when `m_mode` isn't 0, which converts `m_monthLength`. The plan-calendar layout keeps its own integer `kDay` plus unused-looking `kOneDay` and `kOneHour` spans. Another file holds a second `kOneDay`, and the duty roster has a local `kSolidFill` of 99. I'll drop these local copies and include the shared headers instead: `platform/Time.h` for `kDaySeconds`, and `render/DrawConstants.h` for the others. The shared day constant is probably integral, given how the layout code uses it in `std::int64_t` arithmetic. So here I cast it to double explicitly before dividing, and the result stays floating-point.

The shared definitions need a check. `kDaySeconds` should be 86400, and the shared `kSolidFill` should be 99, though its type may differ, since the roster now casts it to `WORD`. In the layout's `length / kDaySeconds` the integer division must stay integral. A test should pin down that `UnitDays` returns the same fractional values as before for both units, and that `SnapToDay` still rounds at the half-day.